When the PostgreSQL server ends a dataset's session, for example after an administrator terminates it or the server restarts, the dataset cannot recover. Afterwards the next statement should fail with a message that names the database. The statement after that should reconnect on its own, and the records the dataset showed must not be lost.

Today, when the backend behind an open table's connection is terminated, every later statement on that dataset probably keeps failing against a dead connection. The user has to close and reopen the table and loses its state. What I want is this: the first statement that finds the session gone surfaces an error that names the database, as the existing error tests already require for other failures, without the password. Then the connection is reopened on the next statement. Quietly retrying inside the failing call is tempting, but it could replay a statement whose effect is uncertain. So I only require that the failure, if there is one, is clear, and that recovery follows.

The test opens "orders", checks RecordCount against kOrders, and kills every other backend on the database through Db.Admin(). It then sets a filter and applies it. MessageOf returning "(nada)" means the call succeeded, so I accept either outcome. If it failed, the message must contain Db.Name(), and reapplying the filter must work. In both cases the filtered count is kOrders / 5 and the shipvia field reads "UPS".